The practice server leaves out things the real server tells clients. Clients cannot learn whether a player kicked, whether one is held after a foul charge, or who holds a yellow or red card. Kick and kick-off announcements land one cycle late. A replayed match also gets default types at kick-off, which overwrites the types it recorded. Clients must see what the real server would show.

PlayerView today carries pointing, point_dir and tackling, but nothing for a kick, a foul charge or cards. Frame gives announcements only as a flat list of a step's referee texts. The server announces a player's kick that ends a set play, and a kick-off, at the cycle before the frame, so the current model has no way to date those early. I'll add kicked, fouled, yellow_card and red_card to PlayerView. I'll add a count, early_announcements, of how many leading announcements belong to the previous cycle. Using a count and not a per-message flag keeps the "first n" rule simple, because early ones always come first.

MatchSource also needs a virtual asking whether the server assigns default types at the first kick-off. It defaults to true, and the replay source overrides it to false because the log already fixes the types. Then the Simulator has to fill early_announcements and kicked. The replay parses state bits, counts the leading early messages, and clears kicked and fouled in kickOffFrame. Tests should pin the announcement cycle after a goal and at the first kick-off. They should also cover kicked for a missed kick, and check that replay types survive kick-off.